The pty test harness cannot feed a terminal session a large paste: there is no way to type hundreds of kilobytes within a time limit while the session's output keeps being drained, and then learn how much the terminal actually took. Relay tests need this to show that a long paste to a server that prints nothing does not end the login as a timeout. Separately, an exception thrown in the forked child must end that child rather than let it carry on with the test.

In the forked child the harness runs `rc = fn()` and then flushes and calls `_exit(rc)`. If `fn` throws, the exception unwinds into the child's copy of the test runner, which then goes on running test code in a second process. I want the child to end the way a crashing shell would, so I catch everything around `fn()` and call `std::terminate()`. Merely returning a code instead would hide the failure. That needs `<exception>`.

For the paste I add a method beside the existing send loop, which already writes to `master_` and pumps 20 ms of output when a write does not go through. A paste differs in that the terminal may stop taking keys, either because the shell stops reading or because it ends. So the loop has to stop at `eof_` or at a deadline of `limit_seconds`, and it has to return the number of bytes taken rather than block forever. I cap each write at 65536 bytes with `std::min`, hence `<algorithm>`. Pumping between writes matters because a filled output side would otherwise stall the session and deadlock the test. The relay test should pin down that a paste of many lines into a raw remote terminal, read slowly by a program that prints nothing, is taken in full, and that the login is not ended as a server timeout.